When an update download fails, the download thread decides the user-facing text itself, and sends it together with a loose technical reason string. That text is a fixed sentence owned by the thread. It cannot match the wording the rest of the program uses for the same kinds of failure, such as an unreadable CA file. I want failures reported as a classified error with a short technical detail, so the window chooses the words. I also want the download percentage to be exact for very large files rather than approximated.

Today the thread's `failed` signal carries two strings. One is the message, always `kDownloadFailedText`, which the thread defines. The other is a reason built up in `Transfer::reason`, with `CheckBeforeConnecting` filling it through a `QString*` out-parameter and `ReportFailure` forwarding it. The window can only display whatever sentence it is handed. The reason is free text with no classification, so a write failure, a stall and a user-requested stop all look alike to the receiver. Other parts of the project already carry a common error value from `base/error.h`. The decode outcome, for example, holds one and is being moved away from fixed status texts. So the download thread should do the same.

I'll make `failed` take a single `tessaro::Error`, make `ReportFailure` take one, and have `CheckBeforeConnecting` return a `Status` instead of a bool plus out-string. Inside the transfer the kinds fall out naturally. A short write is `Unwritable`, with the OS message as detail and the save path attached. The stall timeout is `Network`. An interruption request is `Internal`. `kDownloadFailedText` goes away, because the texts now live on the widget side and the window maps the kind. The contract comment has to say this and keep the rule that the detail never holds a password. `WM_DOWNPROGRESS` also goes. I still need to check that `DownProgressEvent` gets its event type from somewhere that no longer depends on it, and that nothing else refers to the constant.

The signal crosses threads to two receivers, the window and an application-wide context. A custom argument type in a queued connection probably needs to be registered as a metatype, so I need to confirm `Error` is declared and registered for that. Every connect site has to change to the one-argument form.

`ProgressPercent` currently takes a floating-point ceiling. For large byte counts a double can round the quotient across a whole percentage, so the ceiling can be one off; just below the total the exact ceiling is 100 as well. I'll compute the ceiling in integer arithmetic. I still need to keep the cap at 100 and the 0 result for a non-positive total, and avoid overflow when multiplying large received counts by 100. Tests should cover these points:
- the exact percentage at and just below the total for a large total;
- the cap when received exceeds the total;
- a zero or negative total;
- the kind and detail of each failure path: a write failure with its path, a stall with the timeout in the detail, and a stop.